The tests for the multi-threaded simulation run repeat the same setup in almost every case: build a pool of engines, build a recorder for messages, then build the run over the pool's engine pointers, and pass the run to a helper that runs it to the end. The population import and the shared design also live apart from the engines they belong to. The tests should read as the behaviour they check, with this setup written once, using the same per-engine loading as the other simulation tests. No test should lose coverage. The refusal test should also show why the run is refused.

Today each test builds an EnginePool, which owns its Anova engines as unique_ptrs and holds one Design shared by all of them. The test then declares a RecordingMessages and a SimulationRun built from pool.pointers(), and calls a free runToEnd(run, ...) helper. That is two lines of setup repeated in nearly every test. The pool also has an importPopulation method that only one helper uses. Loading goes through loadSimulationEffect(table, flags, design, engine), with the pool's single design passed to every engine.

The other simulation tests now load through a small per-engine holder, LoadedEngine, which keeps an engine together with what it was loaded from. I want the pool to use the same holder. Each engine then has its own loading state instead of sharing one Design across threads, and the pool's load just calls loaded.load for each one. Because every test wants exactly one run over the whole pool with recorded messages, the pool itself should own the message recorder and the SimulationRun. runToEnd becomes a member, and tests reach pool.run and pool.messages directly. I am using the recorder type name RecordingMessageSink here; the support header probably needs a look to confirm that name.

Ownership needs care. The run is built in the member initialiser from pointers to the engines, so the engines must exist before it and must never move afterwards. That is why I store them in a std::deque: emplace_back on a deque keeps references to existing elements valid. A vector would move earlier engines when it grows and leave the run with dangling pointers. Members are built in declaration order, so the engines and messages come first and the run comes last. Being last also means the run is destroyed first, before the objects it points to. I will say that in a comment, because reordering the members would quietly break it. makeEngines runs inside the initialiser list, but it only touches engines, which is already constructed by then.

Seeding should stay the same: firstSeed plus the thread index. I take the index from getThreadIndex() rather than from the position in the container. The two are the same here, but the index is what the seed is meant to follow. useUnequalSdPopulation now imports the matrices into each loaded engine itself, so importPopulation can go. pointers() is no longer needed either. operator[] stays so that tests can still reach a single engine.

The tests keep the same assertions. In the abort test, the lambda captures the pool and calls pool.run.abort(). I also replace the per-line "engine i" messages with a SCOPED_TRACE, so a failing assertion names its engine without repeating that text on every line. The reproducibility test can compare the second run's significantTotal inline. The invalid-correlation test now runs the same const parameters through the pool twice.

The refusal test should state its precondition, not just its outcome. A between 2 x 2 design with no participants in combination (2, 2) leaves one population that cannot be estimated. So before starting the run I check that pool[0].hasGroupWithoutParticipants() is true and that prepareSimulation fails on it. After that, the existing checks still hold: the run refuses, the parameters are untouched, one error message mentions "no participants", and no worker has touched the engines. The other tests should pass as they do now, for example the 10 passes on 4 threads that give 12 in total, and the identical counts after reseeding.